When an operator is partway through editing a field during a running test (the box holds "", "-" or "1e"), the poll currently cannot be filled, so the poll fails or leaves fields out. The instrument could then lose its set point mid-test. A running test should keep polling without interruption. Any field that is temporarily unreadable should repeat the value from the previous poll of the same run. Each new run should start from zeros.

Today buildPoll makes each frame from scratch. PollWriter keeps the first failure and stops building. In writeBlock, an unreadable rise time returns early. Unreadable live voltage or current returns early too. In writeSetValues, a missing voltage or current skips both set values. So one half-typed box either breaks the poll or leaves fields unwritten. Stateless building cannot fill these gaps, because the only sensible value is the one the instrument was last sent.

I'll keep buildPoll strict for the callers that want failures reported. I'll give PollWriter an optional pointer to the last frame. When that pointer is set, a field that cannot be filled copies the matching bytes from the last frame instead of failing. Each field should be judged on its own, so a bad voltage no longer drops the current as well. A small PollComposer in this header holds the last frame and the SetValueTables by value, which means the header now includes SetValueTables.h rather than forward-declaring it. Its reset() clears the last frame, and the first poll of a run then falls back to the zero-filled empty frame. The running test will probably need to own a composer and call reset() when a run starts. Tests should pin down three things: an emptied box repeats the earlier bytes, the poll never fails, and after reset the same field reads zero.